The wine_probe "same" check compares a window from a real screenshot against the in-memory render of the same program after the same input. Today it has to mask the clock digits on Form1, so clock rendering goes unverified. The in-memory display should instead show the same time of day and use the same time format as the real machine, letting the whole window be compared pixel for pixel.

Right now `same` sets up a `HeadlessBackend` with only the executable path, so the headless program draws whatever time and locale the backend defaults to. That can't match the screenshot. To hide the mismatch, the function builds a `masked` list holding `test::clock_digits` when the window is "Form1" and passes it to `test::differences`. The result is that the clock area of Form1 is never checked, and a wrong time format or misplaced digit would pass unnoticed.

Rather than keeping the mask, I'll feed the backend the real state before `app.start()`. The locale comes from `read_locale_values()` in platform/clock.h, and the time comes from `GetLocalTime` (hour, minute, second, milliseconds) via `backend.set_time`. Once both renders agree on those, the mask can go and `differences` can compare the full crop. One edge case is that the screenshot and the probe run at different moments, so if the minute rolls over between them the check fails. The clock probably shows hours and minutes, so this is rare. I still need to confirm that `set_locale` and `set_time` exist on `HeadlessBackend` and take effect at startup. Once `clock_digits` has no users, it may be unused. The header comment also needs to describe time and format matching instead of masking.